Right-clicking a folder in the main dialog's folder tree does not behave like a normal tree view. The folder under the cursor should become the selected folder, and then the tree's context menu should appear for it. That menu's first entry is "Show/Hide Folder Tree" and it has no default item. Today, users can end up acting on a folder other than the one they clicked. A routing test should cover this so it does not regress.

The existing routing test covers right-clicks on the list: a row shows the list menu and empty space shows nothing. There is no equivalent for the folder tree. The wanted behaviour is that a right-button press on a tree item moves the selection to that item before the tree menu appears. Otherwise any menu command that reads the current selection would act on the previously selected folder. I still need to check in the dialog's tree handling whether the tree's right-click notification selects the hit-tested item. If it doesn't, it needs to do a hit test at the cursor and select the item before calling the popup menu. I'd rather hit-test the cursor position than trust the drop-highlight, because the test drives the click through messages.

The test takes the root (the desktop), which is not selected at a first start. It gets the centre of its text rect and moves the real cursor there, since the handler probably reads the cursor position. Because the tree's right-button-down runs a modal drag-detection loop, the button-up has to be posted first, and then button-down is sent. After pumping, the test pins down four things: the selection equals the root, exactly one menu was caught, its first id is ID_SHOW_HIDE_TREE, and its default item is -1. It also checks that the first item's text starts with "Show/Hide Folder Tree".